The test helper that captures stdout makes its scratch file from a hard-coded template under /tmp, tracks a raw descriptor, and reads it back with pread. That ties it to one directory layout and makes it longer than needed. I want it to use the platform's usual anonymous temporary file instead, matching how the child-process runner now collects output. Capture, restore and read-back must behave as they do today, including when stdout is never explicitly restored.

Today the constructor flushes stdout, calls mkstemp on a fixed /tmp path, dups the real stdout, unlinks the file and dup2s it over STDOUT_FILENO, aborting if any step fails. `restore()` flushes, puts the saved descriptor back and marks it -1. `finish()` restores and then preads from offset out.size() until nothing is left. The destructor restores and closes the file. tmpfile() already gives an unlinked file in the system's temp location and is released by fclose, so the template, the unlink and the separate fd bookkeeping go away. I'm holding a FILE* and using rewind plus fread instead of pread offsets. The runner that launches child processes is moving to tmpfile() at the same time, so both helpers collect output the same way.

The flush has to happen before tmpfile() and the dup, which is why it sits in the first initializer. file_ must stay declared before saved_, because members are initialised in declaration order. I'm folding `restore()` into `finish()`, guarded by saved_ >= 0, so the destructor can simply call `finish()` and then fclose. A second `finish()` rewinds and returns the whole capture again. The flush before dup2 back matters so that buffered printf output lands in the file. Because the redirect is at descriptor level, raw write(1, …) output is captured too. The runner no longer includes poll.h, so a test file that probably relied on that include now needs its own. Tests should check printf and raw-write capture, repeated `finish()`, and that stdout is restored when the object is destroyed without calling `finish()`.